The Step 3 results area is tied to the whole main window. It reaches back into the window for its page, its status label, the busy gate, the prompts, the scan data, the Step 2 total-files caption, the file-operations area and the step switching. Because of that it cannot be built or tested without a full MainWindow, and the window and its areas all depend on one another. The results area should depend only on what it actually uses and report the rest as events. Behaviour should not change. The file-operation menu entries should be reachable directly, not looked up by object name.

Today ResultsArea takes a MainWindow& and pulls everything through it. It gets its page from m_window.stepPage(3) in both buildWidgets and buildMenu. It gets its status label from m_window.step3Message(), which MainWindow::buildFrame creates with a local statusLabel helper. It gets yield, prompts and scanData from the window to build the Step3Context, and a lambda that calls m_window.scanArea().totalFilesText(). runCommand and ShowResults go to m_window.busyGate(). ShowResults also calls m_window.ShowStep3(), DisableCommands/EnableCommands and fileOps().clearPreviewTexts(). The export commands receive the whole window. So ResultsArea includes MainWindow.h, ScanArea.h and FileOpsArea.h, and it can only exist inside a fully built window.

My plan is to hand ResultsArea exactly its inputs. The constructor will take a const Session (yield, prompts, scan data, busy gate), a CommandGate& for turning commands off and on, the page widget, the Step 3 status strip widget, and a std::function<QString()> for the total-files text. ResultsArea will create lblStep3Message itself on the status strip, at the same twips placement and with the same text that buildFrame uses now. That label code then leaves MainWindow, and the helper moves into a shared StatusLabel so ScanArea can build its Step 2 labels the same way. The export takes the CommandGate instead of the window. I need to check that DuplicateListExport::exportCommand accepts a CommandGate&, and that MainWindow provides one.

I also need a decision for the two calls that reach into siblings. I could pass more callbacks or references, but then ResultsArea would again know about FileOpsArea and step switching. I prefer signals. showStepRequested(3) and listBuildStarting() are emitted in the same positions as before: the step switch comes before ShowStep3Summary, and the preview clearing comes after DisableCommands and before CreateDuplicateList. MainWindow's new connectAreas has to wire them, probably to showStep and FileOpsArea's clearPreviewTexts. If it uses direct connections, the synchronous order is kept. A queued connection would break it, so I will check that.

The manage menu has a similar hidden coupling. Its comment says the file-operation entries are found by objectName. I'll expose a FileActions struct holding openFolder, renameFile, deleteFile, copySelected, moveSelected and deleteSelected, filled as the actions are added in buildMenu. renameFile and deleteFile reuse m_mnuRenameFile and m_mnuDeleteFile. FileOpsArea will then have to take these pointers instead of searching by name. That is another file that probably still needs updating, along with its constructor.

There are some edge cases. The busy-gate checks keep their exact semantics: runCommand bails if Command cannot be entered, ShowResults bails if BuildList cannot be entered, and isBuilding compares current() to BuildList. Session is stored by value while CommandGate is held by reference, so Session's members must be references or cheap handles that share the window's busy gate. Otherwise the gate would be copied and the busy state split. I'll confirm how Session.h declares busy before relying on it. The totalFilesText function is now moved into the context, so MainWindow must create ScanArea before ResultsArea, or the lambda must capture something that is valid when it is called.

For tests, I'd build a ResultsArea with plain QWidgets for the page and status, a stub CommandGate and a Session with a test busy gate. Then I'd check these things: lblStep3Message exists under the status widget with its text; ShowResults emits showStepRequested(3) and listBuildStarting in order, bracketed by Disable/EnableCommands; ShowResults does nothing while the gate is busy; and every FileActions pointer is non-null with the expected objectName.